Windows in this emulation layer cannot ask to be told when the pointer leaves them or rests on them. They need TrackMouseEvent, with WM_MOUSELEAVE and WM_MOUSEHOVER, for hover highlighting and popup menus. Popup menus ask for a 1 ms hover time, so short hovers must also fire on time against the clock.

Today MessageQueue::SetTimer clamps every elapse into USER_TIMER_MINIMUM..USER_TIMER_MAXIMUM. That is right for applications calling SetTimer. But the hover notice will probably run on a thread timer, and a 1 ms request would then be stretched up to the minimum. The tracking test advances a ManualClock by 1 and expects WM_MOUSEHOVER at once. So I am adding a trailing minimumMs parameter that defaults to USER_TIMER_MINIMUM. Public callers behave exactly as before, and the system's own timers can pass a lower floor. I use std::max(minimumMs, 1u) for the lower bound so a zero-length timer can never come about. I don't want a separate timer path, because it would duplicate the due-time bookkeeping and the find-or-replace by id.

The rest of the feature is elsewhere. There are the TME_* constants and the TRACKMOUSEEVENT struct. Desktop::PostMouse now reports every move, including moves over no window, to a pointer-moved hook before it returns. That lets leaving the screen area count as a leave. The test should pin down several things. WM_MOUSEHOVER arrives only after the hover time, carries client coordinates, and comes once per request. A leave fires when the pointer moves onto a child and uses up the request. TME_QUERY reports what is being tracked. Tracking a window the pointer is not on answers with WM_MOUSELEAVE at once.